The pseudo-terminal meter simulator (PtyMeter) still names its data members with an "m_" prefix, while the rest of the code base is moving to a trailing underscore (the serial port wrapper and the headless recorder are switching in the same sweep). Mixed conventions make the sources harder to read and review and keep tripping up anyone who searches for a member by name. I want PtyMeter's members brought in line with the trailing-underscore style in both its header and its implementation, with no change at all in how the simulator behaves: same device link handling, streaming, command handling and silences.

PtyMeter keeps its state in members declared in the header as m_linkPath, m_slavePath, m_error, m_master, m_notifier, m_stream, m_slaveWatch, m_rate, m_silentUntilMs, m_clock and m_model. The implementation uses them everywhere: the constructor wires m_stream and m_slaveWatch to their slots, openPty fills m_error on each failure path and sets m_master, m_slavePath and m_notifier on success, closePty tears them down and removes the link only if it still points at m_slavePath, and the streaming and silence code compares m_clock.elapsed() against m_silentUntilMs. Nothing here is broken; the need is purely about consistency with the trailing-underscore style that QtSerialPort and HeadlessRecorder are adopting at the same time.

The rename has to cover both places at once. The header holds the declarations and the inline accessors errorString, framesPerSecond, slavePath, isPlugged and both model overloads, all of which read members directly; the source file holds every other use. If either side lags, the class will not compile, so I treat the two files as one unit. The public interface keeps its names, so callers of PtyMeter should probably need no edits, though anything that reaches into members directly (a friend or test) still needs a look.

I could leave the class as it is and only apply the new style to new code, but a half-converted code base is exactly what I want to get away from, and PtyMeter is small enough to do completely. A mechanical text substitution of "m_" is tempting but risky: it would also hit any identifier that merely contains that sequence. I prefer renaming each member by its full name, ideally through the compiler-aware rename in the editor, and then reading through the result.

The places I check by hand are those where a new name sits next to a similar local or parameter. The constructor takes a parameter called linkPath and initialises linkPath_ from it, so the two stay distinct and the move into the member still happens. In openPty the local descriptor is called master and is only copied into master_ after every failure path has closed it; I make sure each early return still closes the local, not the member, which stays at -1. The lambda in sendSplitFrame captures this and the second half of the frame and only calls writeBytes, so it is unaffected. The comment beside slaveWatch_ about the master being unreadable without a slave stays with its declaration.

Behaviour must be identical afterwards: setFramesPerSecond still falls back to kDefaultFramesPerSecond for a non-positive rate, clamps to kMaxFramesPerSecond and derives the interval with a floor of one millisecond; onMasterReadable still disables the notifier and starts the watch on EIO; pollForSlave still re-enables it once slaveConnected reports no hang-up; onStreamTick still skips while unplugged, silenced or without a slave; silence and sendSplitFrame still only ever push silentUntilMs_ later via std::max.

For testing there is no new behaviour to pin down, so the existing tests around the simulator are the guard: opening the pseudo-terminal and the link, streaming frames at the configured rate, receiving command bytes into the model, the split-frame gap, and removal of only our own link on close. They should pass unchanged. It is also worth building with warnings enabled to catch any shadowing the new names might introduce, and grepping afterwards for leftover "m_" references in the class.